There is no test that proves every DOS critical-error code produces the right text on the editor's message line. Existing tests only check how flags are set for a few cases, so a wrong or shifted entry in the error-text table, or bad centring of the message, would go unnoticed. We want coverage that checks each code's exact wording and where it appears on screen.

Today the critical-error tests look at flags and whether a message appears, but nothing checks the exact string for each code from 0 through the last one. A mistake in the code-to-text table, such as an off-by-one, a typo, or different capitalisation like "General Failure", would pass. I'll write a test that loops over every code. It keeps its own copy of the texts, typed by hand, so the test does not just read back the table it is meant to check. For each code it starts the editor with a script that dumps the screen, calls critical_error_handler with a disk device, and checks two things: ui::state().last_error, and the message row of the single dump.

I'm making an inference about the message row. Reading lines 0 through 25 lands on row 25 of the dump, and I expect the text to be centred at column 40 minus half its length, using integer division. I still need to confirm that this is the layout the UI uses. Each code needs fresh state, so I call TearDown inside the loop, and SCOPED_TRACE labels any failure with the text being tested.